The C API's quellpack_error_message takes a quellpack_status, so callers holding a plain int, such as an exit code or an out-of-range value, have to cast it to the enum first, and passing an out-of-range value through the enum is questionable in C++. It should accept any int and return "unknown error" for values it does not recognize, with the header documenting that.

Right now quellpack_error_message switches on a quellpack_status. OK, BUFFER_TOO_SMALL and, judging by the tests, INVALID_ARGUMENT get fixed text. Anything below 1 or at or above QUELLPACK_BUFFER_TOO_SMALL is "unknown error". The rest maps to quellpack::errorMessage(ErrorKind(status - 1)). The tests already feed it -3 and 99, and they need static_cast<quellpack_status> to do it. That is the whole problem. The function's contract is "any value, never NULL", but its signature claims an enum. In C++ it is doubtful that such values are even representable in that enum. I'll change the parameter to int in both the header and the definition. I won't add a separate int overload, because C has no overloading. The enum constants still convert implicitly, so existing callers keep compiling.

In the body, the comparisons already work on an int. The only change is dropping the extra static_cast<int> before subtracting 1. The header comment should say that any int is accepted and that unknown values give "unknown error". In the tests, I'll remove the casts: the per-ErrorKind loop passes static_cast<int>(kind) + 1 directly, and -3 and 99 are passed bare. The assertions stay the same: each library kind maps to errorMessage(kind), and the edges, a negative value and a value past the range, give "unknown error".